When the X server goes away while the show is running, the show does not end cleanly. It keeps going until its next Escape poll, and meanwhile SDL's further use of Xlib prints Xlib's own lines on stderr after our single report. Also, a crash inside GLX after the server has died is sometimes not put down to the lost server: the check for a dead server can answer "still there" too early. The wanted outcome is that a lost server always gives exactly one line of ours and then ends the show at once with status 1.

Right now `onServerLost` reports the loss through `displayLost` and returns 0. Before `x11Attach`, Xlib's default exit handling then ends the process. After attach, `XSetIOErrorExitHandler` installs `onServerLostExit`, which does nothing. Xlib therefore lets the process carry on with a dead connection, in the hope that the show ends at its next Escape poll. In practice SDL makes more requests of that dead connection before then, and each one puts a line of Xlib's on stderr. So the promise of "one line of ours" is broken. I would rather not chase every SDL call. The handler can end the show itself through `platformExit(1)`, which is the show's own exit and gives back what does not need the server. With that in place, the no-op exit handler and its registration in `x11Attach` go away. A refused request is a different case: it still returns from `onRefusedRequest` and ends at the Escape poll.

The second problem is in `serverGone`, which the crash handlers use. It polls the private `watch` connection once with a zero timeout, then peeks one byte and treats a zero-length read as the end. The server sends some events to every client, though, so unread bytes can sit ahead of the end of the stream. In that case the peek returns data and the answer is "not gone". The zero timeout is a second weakness: as the server dies it closes its sockets one by one, so our socket may not have ended at the moment of the crash. I plan to loop up to 10 times, polling with a 100 ms timeout each time. On each readable poll I drain everything non-blocking into a small buffer, and I answer true once `recv` returns 0 or the poll reports `POLLHUP` or `POLLERR`. `poll` and `recv` can be called from a signal handler. The cost is that a crash that really is not the server's gets delayed by up to about a second before it is handed on, which is acceptable for a crash path. If the drain ends on `EAGAIN` with no hangup, the loop simply tries again.

Comments need to change too: the file header, the comment on `watch`, and the declaration comment on `x11Prepare` elsewhere. The file header and the declaration comment on `x11Prepare` now say that a lost server ends the show at once and a refused request ends it at the next Escape poll. The file needs the `platform/platform.h` include for `platformExit`.

Tests should pin down the following. Killing the server during the show gives exactly one line of ours and status 1, with no Xlib output. Killing it before a window exists behaves the same way. A crash after the server is gone is still reported as the lost server even when events are waiting unread on `watch`. A refused request still ends at the Escape poll with status 1.